The tool-limits test file, and a couple of other sources, have drifted from the project's formatter style. Several lines run past the column limit: a shell command built in the `start` helper, a `waitEnded` call, a `waitFor` lambda and a `start` call for the background job. Some initializer tables are also aligned by hand rather than the way the formatter aligns them. A formatting check, or anyone running the formatter, therefore finds changes in files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour.

The fixture's `start` helper builds one long string: a `cd` into the quoted test directory, `|| exit 1;`, the prefix, then the quoted `ORVANE_RENDER` path. After that it appends each quoted argument and hands the whole thing to `tooltest::startShell`. The logic is fine, but that one assignment is too long for the configured column limit, so the formatter wants the right-hand side on a line of its own. Several tests have the same problem. In the thread-failure test, the `waitEnded` call that wraps `start(...)` with the `ORVANE_THREADS_FAIL_FROM` prefix is too wide. In the address-space test, the `waitFor` lambda joined with `&&` to a second `find` is written as a compact lambda, not the way the formatter breaks a binary expression containing a lambda. In the SIGINT-ignored test, the `start` call that backgrounds the tool and writes `tool.pid` is split at a different argument than the formatter would choose.

There are also spots that fit within the limit but where the formatter still disagrees with the hand layout. The `args` lambda's braced vector in the address-space test is not aligned as a table. The `cases` array in the file-size test has three `{"2000", frames}` entries on one line and the 1280x720 case on the next, and the formatter puts each element on its own line. The signal-sequence table in the quick-succession test is off by one space in its column padding. Outside this file, the `Ended` struct's trailing comments are aligned one column short, and a `startAsync` assignment in `readAhead` runs past the limit. So I am treating this as one formatting pass rather than a fix to this file alone.

I see two ways to do it. I could tweak individual lines until they look reasonable, or I could reformat by hand in a style I prefer and exclude these regions from the formatter. Neither leaves the files stable. Any hand layout that differs from the formatter's gets undone the next time someone formats, and the check keeps flagging it. Turning formatting off around the tables would keep the hand alignment but leave exceptions for everyone to remember. The cleanest result is to run the project's formatter with its existing configuration over the affected files and accept its output, even where it splits the `args` vector oddly at `"-f", c.frames`.

The edge case that matters is keeping meaning intact across line breaks. The shell command's string concatenation must keep its spaces, especially `" " + preload + " exec"` after a break in the middle of a concatenation. The `rendering` expression must still be the `waitFor` result `&&` a fresh `find` for `"frame 0 ("`. The case tables must keep the same entries in the same order, since the tests iterate over them. The formatter only moves whitespace, so none of the tokens change. I will still read each reflowed expression once to confirm that operator grouping and the `120` and `60` timeouts stay where they were.

Nothing else needs to change. I am not touching the formatter configuration, and the helper signatures, the `Ended` fields and their defaults all stay as they are. Other files may have the same kind of drift. Running the formatter over the whole tree would probably catch those too, and I will look at what it reports before widening the change.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports nothing for these files and the tool-limits tests pass as before. That includes the out-of-memory exit code 2, the address-space refusal, the file-size limit, the repeated-signal cases and the ignored SIGINT.